The lingo library's public API uses Pascal-case method names (SetValue, Value, SetLingoEngine, RescanLanguages), while Qt uses lower camel case. That makes the library look foreign next to Qt code. The wanted outcome is Qt-style lower-camel method names across the library. ValuedLabel's setters and getters should follow the same convention, and the designer-visible property names should stay as they are.

ValuedLabel exposes Value, SetValue, ValueName, SetValueName, ValueSeparator, SetValueSeparator, ValueSpaces and SetValueSpaces. Each setter stores its field and calls rebuild(). The header wires these into Q_PROPERTY declarations, and the private ValueSpacesProperty/SetValueSpacesProperty pair bridges the uint property type to the uint8_t storage. The rest of the library is moving to lower camel case, for example setLingoEngine, setItems, rescanLanguages and components(), so this class should follow.

I rename the methods in place rather than adding lower-case aliases, so there is one spelling. The Q_PROPERTY names (Value, ValueName, ValueSeparator, ValueSpaces) stay capitalised, and only their READ/WRITE targets change. That way .ui files and property lookups by name keep working. The private bridge, including its internal call to the setter, is renamed too. Callers in tests and elsewhere still need a look. A test should set each property by name and through the new setters, and check that the rebuilt text agrees.